In the table editor, a number that has been typed but not yet written back, or one just posted, does not look like the numbers the grid reads from the table. Typing 1234 into a NUMERIC(15,2) column shows "1234" instead of "1.234,00" until the row is reloaded, and the column's decimals and thousands point are missing. Typed and stored numbers should look the same on screen. Editing must still offer plain text that can be typed back. Separately, the editor needs a way to tell whether a row holds refused edits and to drop them, so that closing can discard a mistaken edit.

Today `ModelloEditabile::data` has two places that answer for values the grid has not read itself. One is the branch for values kept in the model. The other is the lookup in `m_postati`. Both return `db::toText(...)` for `Qt::DisplayRole` and `Qt::EditRole` alike. Only cells not overridden go through `m_griglia->data`, which probably already formats numbers with grouping and the column's scale. So a number the user typed, or one just posted, shows up raw next to neighbours that are formatted. A `qint64` typed into a scaled column also lacks its decimals entirely.

I don't want to touch `db::toText`. The edit role depends on it, and the text the editor gets must stay something the user can type back and the parser accepts. Grouping dots there would break round-tripping. So I'll add a local helper, `testoCella`, that formats only for `Qt::DisplayRole` on numeric columns, using `core::cellText` with `core::Grouping::Thousands`. Every other role and type falls back to `db::toText`. `TextAlignmentRole` and the BLOB and null cases stay as they are.

The scale comes from a second helper, `allaScala`. It takes a `core::Decimal` as is, turns a `qint64` into a decimal of scale 0, and leaves other types untouched. When the column's scale is larger, it multiplies units by ten until the scales match. Before each step I check the units against the `qint64` limits divided by ten. On overflow it gives back the original value rather than a wrong one. It never rounds down: if the value already has at least the column's scale, it is returned unchanged. That keeps the conversion exact, which matters for amounts.

For posted values I need the column description. That comes from `m_griglia->sorgente()`. There may be no source, the column index may be past `numeroColonne()`, or the posted field may be null. In each of those cases I keep the old `db::toText` path so nothing dereferences an empty optional or an invalid column. For this I need `core/CellFormat.h` and `<limits>`.

The second need is row-level handling of entries in `m_pendenti`, which I read as refused edits still held for a cell. `haRifiutiRiga` checks that the row and its id are valid, then looks for any column key of that row in `m_pendenti`. `annullaRifiutiRiga` removes them all and emits `dataChanged` across the whole row, so the view repaints from the grid's stored values. Since `haModificheNonSalvate` reads `m_pendenti`, dropping those entries also clears the unsaved state for that row. Probably the editor window's close path, which now asks whether to store or drop an edit in progress, will call these when the answer is No. That caller still needs a look.

Tests should pin down the following. An integer typed into a NUMERIC(15,2) cell displays as "1.234,00", while its edit role still returns the plain text. A posted value displays the same way. A value whose scale already exceeds the column's scale is not truncated. `haRifiutiRiga` is false for out-of-range rows. After `annullaRifiutiRiga`, the row shows the stored values again and `haModificheNonSalvate` no longer reports that row.